The tool's file data always goes through the system's file cache, so a benchmark run mostly measures the cache rather than the device. Users want a way to read and write file data unbuffered, straight to and from the device. The tool should first check that the target file system accepts that and learn its block size. Otherwise the figures mislead on large or repeated runs.

The POSIX file system class declares OpenForWrite and OpenForRead with only a place and a handle out, so every open is cached. The FileSystem interface is gaining an IoMode on both opens, a SetFileSize call, and ProbeDirectIo. This class has to override all of them or it stops compiling. The same holds for the timed wrapper, which forwards the mode and times the size change as "truncate". Its probe goes straight to the inner system untimed, so the probe does not show in the phase reports.

Unbuffered transfers must move whole blocks at aligned offsets. A file whose length is not a block multiple therefore ends up padded, and SetFileSize cuts it back to the true size. I could let callers detect support by trying a direct open and watching it fail. A separate probe is cleaner, because it also reports the block size, or the 4096 default where the system does not say. It has to leave no name behind, and on a read-only file system it should fall back to the default rather than fail. Tests should check that opens pass the mode through, that SetFileSize truncates a padded file to its size, and that the probe leaves the directory as it found it.